The Connection and Parameter set-up states behave identically: they send data, check the slave's echo, and react to frames, watchdog expiry, connection resets and unreadable frames the same way. Today each state carries its own copy of that handling, though, and only the reply checks are shared. The two copies can drift apart, so a fix made in one state is easily missed in the other. Both states should run through a single shared path, keeping their own transition names and messages and differing only in what their OK transition prepares. The Reset state's repeated frame-sending should be consolidated in the same way.

Right now `State` has a protected `SetupReplyNames` struct and `judge_setup_reply`. These check a reply in order: first the command's validity (FAIL5), then, when the command matches, the connection id (FAIL3), the echo and the CRCs. The function returns a fault or slave-reset result, or nothing if the reply passes. Everything else is still written twice. `StateConnection` and `StateParameter` each override all four event handlers, and each has its own OK and STAY1 actions (`conn_ok_action`/`conn_stay1_action` and `para_ok_action`/`para_stay1_action`). The factoring stopped halfway, so the watchdog, reset-connection and unreadable-frame paths, and the choice between OK and STAY1, are kept in sync only by hand.

One option is to stretch `judge_setup_reply` with more names. That still leaves eight handler overrides that have to agree with each other. I would rather add an intermediate base class that owns the four handlers and marks them `final`, so a subclass cannot quietly diverge. Each subclass would supply a table holding every name it uses: its own state id, its command, OK, STAY1, FAIL1 through FAIL5, RESET1, RESET2 and WD, plus the FAIL2 message. The only varying behaviour, what the OK transition prepares for the next state, becomes a pure virtual `ok_action`. STAY1 would be shared as a private `stay1_action`. Before I merge the STAY1 actions I still need to check that the two current versions really do the same thing. The base holds the table by pointer, so each table has to outlive its state. A static table per state, passed in through an explicit constructor, does that. `map_frame` on `StateParameter` stays public because other code probably calls it.

In `StateReset`, RESET_START and RESET_STAY1 both send Reset frames carrying the code RESET. They seem to differ only in whether the watchdog restarts, so one helper that takes the transition name and a restart flag covers both. I'll confirm which of the two restarts the watchdog before I collapse them.

The implementation file has to define both tables and the shared handlers, and drop `judge_setup_reply` and `SetupReplyNames`. I'll search for any other code that still uses those names. The check order must stay the same: command validity, then connection id, then echo, then CRCs. Each outcome must still be traced and counted under the state's own transition name, because a wrong entry in a table would silently mislabel the transition.

Tests should run both states through every transition. They need to check the counted transition name, the reported message (the FAIL2 echo text and the connection id message in particular), the resulting state, and that OK leads to the correct next state with its frame prepared. The watchdog and unreadable-frame paths should be tested for each state as well. For Reset, tests should check that START and STAY1 send the same frame and differ only in the watchdog behaviour.